The download callback `write_file` and the response-body callback `write_body` each contain their own copy of the same loop: write every byte to a file descriptor and retry on EINTR. The copies can drift apart. Both callbacks should share one write-everything routine and keep their current behaviour.

`write_file` loops until every byte of the chunk is written. It calls `::write` on `s->fd` at offset `done`. A negative return with `errno == EINTR` retries. Any other return of zero or less sets `s->write_failed` and returns 0, which makes curl abort the transfer. After a full write it returns `bytes`. `write_body` in the other callback has the identical loop after its error-body branch. Two hand-kept copies of a retry loop tend to diverge when one gets fixed, so I want a single helper under webapi/detail. It takes the descriptor, buffer and length and returns a bool. Each callback keeps only its own reaction to failure.

The helper has to keep the exact semantics. It restarts on EINTR, treats a zero-byte write as failure rather than spinning, and handles partial writes by advancing through the buffer. Tests for the helper should cover a short write completing, an interrupted write being retried, and a write to a closed fd returning false. The callbacks must still return 0 and set `write_failed` on failure.